The local pane is slow to fill with large folders. A folder of some 20,000 files takes noticeably long. Part of the cost is that every row's date is converted to local time and every row's icon is built again from the style. The local pane should list such folders quickly and show the same dates as before. Its dates should be handled the same way as the remote pane's, so that both panes agree.

The remote model already avoids the time-zone cost. It keeps a file-scope helper in an anonymous namespace that turns a file time into a UTC QDateTime, or a null one for a time of 0. The local model, by contrast, reads through QFileInfo and lastModified(), which yields local times. The shared base also asks QApplication::style() for a fresh icon on every DecorationRole request for the name column. I want the local model to list folders through velmora::platform::ListDirectory and use the same conversion. So the helper moves up into CFolderRowsModel as a protected static, FileTimeToDateTime. That is better than copying it into a second anonymous namespace, because both models then share one rule for "0 means no date". With the helper gone, this file no longer needs platform/clock.h, and its Fill call switches to the inherited name. While I'm in the base, I'll make the folder and file icons once in a new constructor. That constructor replaces the inherited QAbstractTableModel constructor.

Edge cases I need to cover. Hidden files are now filtered by a leading dot. A symlink to a folder should still count as a folder, though whether ListDirectory follows links needs a look. A test should pin a set file time reading back as the same epoch seconds, whatever the time zone, and a linked folder showing as a folder. A layout test that checks the columns of both panes fits too.